When the dealer clicks an advertisement, the product window learns which advertising picture was clicked, and which tile picture to show, from state parked elsewhere. Today that is the main window's fields, which get set before opening and cleared afterwards. Tests have to build a main window just to see that state. The product window should get the clicked advert and the tile picture as part of being opened. Nothing should linger in the caller or in a shared global.

Today an opener in the window registry is a function of one source tag, such as "SEARCH" or "REKLAM". The advert click in the main window fills a tilePicture byte array on itself and guards it with a qScopeGuard that clears it afterwards. The advertising picture id probably travels through main-window state too, since the search test sets and reads resmid on a TB2BMain. So the product window has to reach back into the caller. I'll make openers take a small struct that carries the source, the advert id (0 when none) and the tile picture bytes. The main window can then build one locally and hand it to open(), which removes the scope guard.

Many windows only care about the tag. So I'll keep a setOpener overload that takes the old string-taking function and wraps it, passing an empty function through unchanged. I'll also keep open(window, source) as a forwarder that builds the struct with advertId 0 and an empty picture. The product window gets an open overload taking the struct and stores both values. While I'm in this header, embedded()'s create should defer to T::create() when a type has one, because a GlobalWindow replaces its global itself. Deleting and re-newing would fight that. The search test should register a struct-taking opener and check that clicking the second advert records id 72, with no main window involved.